Two messages in the main window still appear in English whatever interface language is chosen. One warns at startup that the settings file can't be written. The other reports on close that the session's settings were lost. Both should come from the translatable string table so localized builds show them in the user's language.

In FormCreate, TFormMain checks WriteFailureReason on AppParams.IniName. If the file can't be written, it defers a ReportWriteFailure call whose consequence sentence is a hard-coded QStringLiteral. closeEvent does the same when either the settings or the last-session profile fail to save. Both sentences bypass the string catalogue, so translators never see them. The same kind of literal is being moved out across several other UI and core files in this pass.

The catalogue's Main section gains SettingsNotKept and SessionSettingsLost, keeping the English text word for word. I read them through AppStrings().Main at the point of use. In FormCreate I do not capture the string early, so the lookup happens inside the singleShot lambda. That fits if the language is switched after creation. Neither text has a placeholder, so FormatMessageText is not needed. The file-name selection and the reason logic stay as they are. A test should check that both calls pass the catalogue values and that the English default is unchanged.